The recorder's writer thread and the copier behind a save have no proper way to tell the GUI thread that they have finished or what went wrong. Stopping the driver's stream today throws away every undelivered report, so the end of a recording, or a save's result, can be lost. If a callback opens a modal message box, later reports can arrive ahead of ones still waiting. Reports from a recording that was already wound up can also still come through. Every worker report should reach the GUI thread once, in the order it was posted, ahead of the newest frame.

Today GuiHandoff knows three kinds of notice: Status, Error and DriverFault. Its Clear(), called from StopStreaming after the driver stops, resets the pending frame and empties the whole notice queue. In event() the code takes the frame, swaps out every queued notice, clears eventPending_ and then runs the handlers over the batch. The Recorder holds a CaptureWindow& and reaches into the window's fields and reporting functions directly. So its writer cannot report on its own thread, and anything it did post would be wiped by the next Clear().

I am routing all worker reports through the one handoff. Notice gets two new kinds. RecordingEnded is for the writer finishing its file. SaveEnded is for a save's copy finishing, whatever its result, with id naming the save. Notice also gets a session field, so that OnNotice can drop what a recording posted after it was wound up; it checks that against recorder_->Current. Clear becomes ClearDriver. It still drops the pending frame, but of the queued notices it now erases only DriverFault ones. Faults from the old stream should not outlive the stop, while recorder and save notices still must arrive. I also want a Deliver() for reports that belong to the GUI-thread message being run, so they reach the handler at once instead of waiting in the queue.

The ordering fix is in event(). Clearing eventPending_ first and then popping one notice at a time under the lock means a handler that spins a nested loop gets the later notices in order. None of them jumps ahead of one still queued. Only after the queue is empty is the frame taken, so notices come before the newest frame. The QPointer check stays after each handler, because a handler may destroy the window. The comments in the header must say this new order.

Tests should pin down several things. Notices must be delivered before a frame posted with them. ClearDriver must drop a frame and a DriverFault but keep Status and RecordingEnded. A modal-style nested loop inside a handler must not reorder the rest. A notice whose session is stale must be ignored. Destroying the window mid-delivery must stop the loop.